The main window exposes the music page's state as loose public fields and helpers: the remembered music folder (musicRoot), the current sort column (sortColumn), the video folder (videoFolder) and a method that enables the music list commands. Tests and other code reach straight into these. That ties everyone to the window's internals and makes it hard to tell which state belongs to which page. The music and video pages should each own their state behind a small interface on the page object. Behaviour must stay the same: folders are still remembered, restored and forgotten as they are now.

Today MainWindow carries the music page's data directly. Tests assign w().musicRoot to set a remembered folder and read it back after a scan or a drop. They read w().sortColumn after a header click, set w.videoFolder before closing, and call w.setMusicListCommandsEnabled(true). These members sit on the window, yet they describe a single page. The scan button handler forgets a root that no longer exists, sorting records the clicked column, and saving writes both folders. Each of these works on the window's fields, so nothing marks them as music-page or video-page state.

I want the window to hand out page objects through musicPage() and videoPage(). Each page owns its root. The music page also owns the sort column and the switch for its list commands. Accessors give read-only access (root(), sortColumn()), and setRoot and setListCommandsEnabled are the explicit ways to change state. I prefer this to leaving the fields public and grouping them into a struct on the window. A struct would still let anyone poke at the values, and the window would go on owning logic that belongs to the page. The trade-off is more indirection in the tests, but they then describe what the page does rather than how the window stores it.

The edge cases have to keep working exactly as before. If the stored root has vanished, clicking scan must clear it, so root() comes back empty, and the picker opens with an empty preselection. If the root exists, it is the preselection. After a scan or a dropped folder the root is saved with a trailing slash, as f.tree.root() + u'/' shows. Every click on a header sorts ascending and records that column. In categories mode the page asks first, and sortColumn() is the clicked column afterwards even when the answer is no. So that value must be set before the question, or whatever the current order is must be kept. I need to check this in the sort handler once the code moves. setRoot must only store the value. Whether it should also normalise the trailing slash is unclear, and since the settings test stores "/video" without one and expects it back unchanged, I leave the value as given.

Other code has to follow. The settings load and save in mainLoad and close must read and write through the pages. The export-menu code and anything else that enables the list commands should call musicPage().setListCommandsEnabled. The video code needs a look wherever it used videoFolder. The MainWindow tests for a fresh start, save and load, and the installed config folder move to the same accessors.

The tests should pin down a few things. The root survives a save and reload for both pages, including the Cyrillic path. A fresh start leaves the music root empty. A scan or a drop sets it to the scanned folder with a slash. A vanished root is cleared. The sort column follows header clicks, including the declined prompt in categories mode. Enabling list commands through the page still lets the export popup open from the keyboard.